The document-file robustness suite mixes in-memory checks of damaged data with one test that writes truncated files to a temporary folder on disk and opens them through the document. I want this suite to exercise only in-memory loading, with no disk access, so it stays quick and does not depend on the temporary-folder helper. The mutated-file check should stay as it is.

Today `DamagedFilesThroughOpenAlwaysEndAsANewDocument` runs 300 rounds with an `mt19937` seeded at 7. Each round cuts the valid file to a random length (`random() % bytes.size()`, so always shorter than the original) and writes it as `cut.tvk` in a `CTempFolder`. It then calls `OnOpenDocument` and asserts that the open fails and that `CRecordingPrompt` shows exactly one box starting with "The file could not be read: ". It also asserts that the document is reset: the first header string is empty, `m_bFilter` is 0 and the alarm list is empty. It is the only test here that touches the file system and the only user of `CTempFolder`. So I am removing the test together with the `tests/support/TempFolder.h` include and the `using test::CTempFolder` declaration.

`MutatedFilesLoadOrFailWithAClearMessage` stays, with its thresholds of more than 100 loads and more than 1000 failures. I still need to check whether `CRecordingPrompt`, `CProtocolHeader` or the `<random>` include are used only by the test I am dropping. If they become unused they may trigger warnings, and any definition local to this file would need tidying. The guarantee that a failed open leaves a clean new document is still worth having. If it is tested anywhere, it probably belongs with the tests that already do file I/O, using the same assertions on the single message prefix and the reset header, filter and alarms. I should check whether such coverage exists before treating this as a plain deletion.